Sheets and dialogs opened from QML that sits inside a widget (QQuickWidget), such as the version-and-logs sheet behind the Studio header's version badge, do not show up over the real window. Closing such a sheet also needs to free its scene cleanly. The sheet should appear attached to the visible top-level window, close cleanly, and open fresh on the next click.

When QML runs inside a QQuickWidget, item.window is the widget's offscreen QQuickWindow, and that window is never shown. A sheet that takes it as transient parent waits on a window that never appears, so the sheet never appears either. I add an invokable to the TaviDesign singleton that takes an item and returns QQuickRenderControl::renderWindowFor its window when there is one, which is the widget's top-level window. Otherwise it returns the item's own window, and null when the item has no window. Each QML sheet should call this rather than work out its parent itself.

For closing, hiding the window and calling deleteLater can leave textures held by the scene graph. So I first delete the content item's children, then call grabWindow to force one frame that lets the scene graph release their textures, then hide the window and delete it later.

The test clicks the version badge in en and tr and checks the sheet's title, its size, and that transientParent is the Studio window's handle. It then closes the sheet with its own close button and checks that the next click opens a new sheet.